Opening a reader page with surah banners is slower than it should be. Every banner sizes its title font as soon as it is built, and that sizing has Qt measure the title at several point sizes. Each of those sizes costs a font engine of its own, even for banners that are never drawn. Building a banner should stay cheap. The title should still end up at the largest half point that fits its width, and never below 6 points, by the time it is actually drawn. Page layout and banner heights must not change.

Today `makeBanner` calls `bannerFont`, which does the whole fit at once. It starts from the largest size, `Device::pick(15, 25)`, and steps down in half points while the advance worked out with `ShapingFont::advanceInEms` is wider than the title width. It then checks that size with `QFontMetricsF`. If the size fits, it tries bigger sizes while the estimate stays within `kNearPx` of the width and Qt agrees. If it does not fit, it steps down until Qt says it fits, but not below `kSmallest`. The result is cached per title and width. The weak point is the `fits` lambda: every size it tries builds a Qt font engine, and all of that happens when the banner widget is built. Banners are built for a page's sections whether or not they are ever painted.

The cheap part, the shaped-advance estimate, is enough for a first size. The Qt check is only needed to make sure that size is right, and it costs little at the moment the banner is first drawn, because the engine for the chosen size is created then anyway. So I split the work in two. `bannerFit` does only the estimate and caches a `BannerFit` holding the size with `checked` false. `checkedBannerSize` runs the old Qt-measured correction starting from that size, then overwrites the cache entry with `checked` true. I move `kBannerFamily`, `bannerTitleSize` and the helpers above `SurahBanner`, because its `paintEvent` now needs them.

In `SurahBanner::paintEvent` I run the check once, guarded by `fitChecked` through `std::exchange`. If the checked size differs, I set it on the title's font. The banner paints before its child label, so the label should normally draw with the checked size the first time. It needs no check that nothing else depends on the label's font before the first paint. Geometry comes from `titleSize`, not from the font, so banner heights do not move. In `makeBanner` I set the estimated size and copy `fit.checked` into `fitChecked`. A later banner for a title and width that were already checked then takes the right size straight away and skips the work in `paintEvent`.

I considered two alternatives. I could drop the eager Qt measure and only trust the estimate, but the shaped advance may differ slightly from Qt's, and the old code measured for exactly that reason. I could also defer everything to `showEvent` or to layout, but the paint is where the engine is created anyway, so nothing extra gets built there. `workedOutAdvance` keeps the bundle path in a function-local static, so the path lookup happens only once.

Some edge cases need care. A title whose estimate reaches 6 points while still too wide keeps the 6-point floor, and the downward loop still clamps with `qMax`. Going up is bounded by `largestBannerSize()`, and each step needs the estimate within `kNearPx` before Qt is asked, so the number of engines stays small. The cache key is still the pair of text and width. Inserting again with the same key replaces the unchecked entry, which is what I want.

The test that compares header heights now has to make the table draw, so I grab the viewport first. That runs the banners' `paintEvent` before the sizes are compared. A good test pins down three things. Once drawn, a banner's title point size should be the largest half point, up to `largestBannerSize()`, at which Qt's `horizontalAdvance` fits the title width, and never below 6. A second banner for the same surah should start at the checked size. Header heights should stay the same as before.